A few spots in the font and window-frame code are out of step with the project's formatter. The stderr warning about a missing Japanese display font, the list returned by DisplayFamilies, and the MakeFixedDialogFrame signature do not match what clang-format produces today. The same kind of drift shows up in a keyboard-layout test as well. The goal is source that passes a formatting check with no changes, so real edits don't get mixed up with whitespace noise and any CI format gate passes. Behaviour must not change.

This file currently holds three hand-aligned fragments that the current formatter settings would lay out differently. The fprintf call in ChooseDisplayFont puts its first string literal on the same line as the call and aligns the continuation under it. DisplayFamilies packs two QStringLiteral entries per row with padded columns. MakeFixedDialogFrame's parameters are split over two lines, yet they fit within the column limit on one line. The code that runs does not care about any of this. The fix is simply to take whatever the formatter emits.

I'm deliberately not tidying anything else while I'm in here. I won't reorder the font families, reword the Japanese warning, or merge the two adjacent string literals. The order of DisplayFamilies probably matters for which font gets picked, and the message text is what users see, so both stay exactly as they are. The same reasoning covers the test file's kKeys table and the xdotool start call: they only get re-wrapped or re-padded. The key sequence and its order must stay identical, because that sequence drives the recorded events.

There's nothing new for a test to pin down here. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no changes. I'll run the formatter over the whole tree in one pass so any other drifted files are picked up too, and then check the build.